Today the secret store swallows write failures. When saving a token or removing it cannot reach disk, the caller never learns. Memory then holds a value that the next launch will not find. Sign-in also stores the access token and the refresh token as two separate writes, so a kill between them can leave a stale refresh token behind. The stored session should then end on its next use. Setters should report why a write failed and leave memory matching what is actually stored. The two tokens should be saved as one unit. A keyring write that finishes later and fails in both the keyring and the file should be announced instead of dropped silently.

Right now the secret store header declares `setValue`, `remove` and `removeAll` as void, and `writeFile` is void as well. The setter updates `m_values` under `m_mutex`, then calls `persist()`, then emits `changed`. Nothing reports back whether the file or keyring actually took the data. So a full disk or a permission error leaves memory ahead of storage, and the caller carries on as if the write had worked. The defaults store has the same shape and is getting the same treatment, so I'll return the shared `StorageResult`/`StorageError` from the platform header.

I'll route every mutation through one private `change` that takes a map of optional values, where an empty entry means remove. It builds the next map as a copy and, with the file backend, only commits that copy once the file accepts it. For the file backend, that means writing the serialized copy first and only then swapping it in. This is why I need a static `serialize` over an arbitrary map instead of `snapshot()` of the current state. Readers can keep going while the file is written, but two changes must not interleave, so `m_fileMutex` now orders whole changes and not just file writes. The keyring write is asynchronous, so the setter cannot report its outcome. Instead, when the keyring refuses the write and the fallback file then fails too, a new `writeFailed` signal carries the cause. Changes made before loading finishes still go into memory and set `m_changedWhileLoading`, so the stored secrets are not overwritten by a partial map. `setValues` gives callers like `handleAuthResponse` a single write for the token pair.

Callers need updating too. Sign-in should fail with a storage error before bumping the session generation. Sign-out should still clear the window but surface the message. Tests should pin down several things: a failed file write leaves `value()` unchanged, returns the error and emits no `changed`; `setValues` stores both keys or neither; no-op changes return success without writing; and `writeFailed` fires when the keyring and the fallback file both fail.